The step tests for the velix command keep two small helpers to themselves: one makes a per-process folder under the build folder for data sets the tests write, and one counts how many output groups with a given name were opened. Other test files need the same things and would have to copy them. Make both available from the shared test harness so any test can use them. Let the group counter ask about any step of a run, not only the first, so tests of multi-step programs can check each step's groups too.

Right now this test file has its own anonymous-namespace copies of two utilities. own_folder builds a path under VELIX_BINARY_DIR from the given name plus the process id, creates the directories, and returns the path as a string. That is why the file includes unistd.h for getpid and filesystem. groups_opened walks r.items(0, "groupOpen") and counts the entries whose "name" equals the requested name. Step 0 is hard-coded into it, which is fine for these single-step programs. It is wrong as a general helper, though, because a run can hold several steps and r.items already takes a step index.

The need is reuse. Other test files that write data sets or check the group structure would each grow their own copy, and the copies would drift apart. The harness already holds run_velix, run_velix_args, RunResult::messages and cell, so these two belong beside them. I'll declare them in the harness header with short comments and define them in the harness source. groups_opened gets an explicit step argument instead of the fixed 0. I'd rather not default it to 0. An explicit step reads clearly at each call, and it matches how items and messages are already called with a step first.

In this file I drop the local definitions and the unistd.h and filesystem includes, which nothing else here still uses. I bring in the shared helpers with using declarations next to the existing one for run_velix. Each call becomes groups_opened(r, 0, "ModelingStat"). by_school_program and count_of stay local, since they are specific to these tests. The harness source now needs filesystem and getpid itself. That file should be checked for those includes, and VELIX_BINARY_DIR has to be defined when the harness is compiled, not only for this test.

On edge cases, the folder name is still unique per process, so parallel test processes don't collide. Two tests in one process that pass the same name still share a folder, just as before, and create_directories tolerates an existing folder. If a step index is out of range, what groups_opened does depends on how r.items handles it. That behaviour is unchanged from the step-0 form.

No new test is needed for the move itself. The existing step tests already pin the behaviour: one ModelingStat group without BY variables, two in the INEST mismatch cases, and three when one BY group has no observations. They should pass unchanged, which shows the shared helper counts exactly as the local one did.